Decoding spends more per frame than it should. Each channel keeps a separate long-term-prediction history next to its filterbank state, and for every LTP-capable stream the decoder copies the freshly reconstructed time signal into it after the filterbank runs. Meanwhile the inverse MDCT, windowing and overlap-add run as separate passes over the same data. I want reconstruction to keep one copy of each channel's time-domain state and to do less work per frame. Decoded PCM must stay bit-identical for LC, Main and LTP streams, mono and stereo.

Today `Reconstruct` runs prediction for every present channel, handing `predictor_.Predict` the slot's separate `LtpHistory`, the filterbank's `previousShape` and the coefficients. It then applies TNS and runs `filterbank_.Run`, and for any object type other than 1 or 2 it calls `slot.ltp.Update(slot.filterbank)`. That keeps a second time-domain buffer per channel that only mirrors what the filterbank already produced. Main and LC skip the update because they never read it. The cleaner fix is to drop `LtpHistory` from `ChannelSlot` and let `Predict` take the `FilterbankChannel` directly, reading the past output, the overlap part and the previous window shape from there. Skipping the copy only for Main and LC would still leave the duplicate buffer and the per-frame copy for LTP streams.

Once the filterbank owns that history, its output layout is likely to change. The MDCT side is also being reworked so that windowing and overlap-add happen inside the inverse transform. So I stop reaching into `timeOut` as a vector and read through an accessor, `TimeOut()`. `WriteOutput` keeps its cases: both channels interleaved, the left channel duplicated, the right channel duplicated, and nothing written for a block without channel elements. Ordering matters. Prediction for every channel still has to finish before any filterbank run in the same frame, so the history it reads is last frame's. I need to check that the filterbank state keeps everything LTP reads, including the aliased overlap half, in the order the predictor expects.

Tests should compare decoded PCM against reference output for LTP streams across window-shape and window-sequence changes. They should also cover LC and Main, mono and stereo, and confirm that the SSE2 path and the scalar path of the windowed inverse MDCT produce identical samples.